When a lower plate's level falls between six decimals, the openings cut through the stripper plate and the lower retainer plate do not go all the way through. For example, with a stripper thickness of 12.00000045 or a TAMC of 44.50000045, the opening stops just short of the plate bottom. A thin skin is left closing the hole, so the plate comes out as a solid with a pocket instead of a plate with a hole. Openings and other through-extrusions should reach past the faces they are meant to cross, whatever the decimal values entered.

Today `extrude_outline` takes its two limits as doubles. It turns each one into text with `size_text`, and the header comment says that text is formatted with "%f". It then hands the pair to the extrusion as the start and end limits. "%f" rounds to six decimals, so the limit the kernel sees can sit a fraction inside the face I meant to reach. A stripper plate bottom at -12.00000045 becomes "-12.000000", which is above the plate's real bottom. Because that gap is beyond the kernel's tolerance, the subtracted prism leaves a skin across the opening. The lower retainer's start at -45.00000045 has the same fault.

The fix is to round each end in the direction that keeps it outside what it must pass through. The start goes down and the end goes up at the sixth decimal. I'll add `size_text_down` and `size_text_up` beside `size_text`, using floor and ceil of the value times 1e6. Floor moves a negative start further negative, which is the right way for a lower limit. A value already on the sixth decimal could, through binary error in the multiply, move out by one unit. That only lengthens a through-cut by a millionth, which is harmless. I'll document the pair in the header next to `SizeText`.

Rounding can't simply become outward inside `extrude_outline`, because not every caller wants it. The punch-die body `tu_ao_mo` is a solid in its own right, extruded from `xia` to -0.5. Its ends should land where the plain text puts them, not a hair longer. A boolean "through" flag would work, but passing the two texts lets each caller state the rounding at the call site, so `extrude_outline` takes two `SizeText` values. The stripper and retainer openings use down and up, and the punch die keeps `size_text` for both ends.

`create_ao_mo_ban` also goes through `extrude_outline`. It extrudes from `T - reach` to `T + AMBC + reach` and then applies the clearance offset. When the clearance is negative, `reach` covers the shrink and 1 more, so that prism is also meant to run beyond the plate. It gets the same down/up rounding. Any other caller of `extrude_outline` in the project would fail to compile with the new signature, so that will surface them. I still need to check whether other builders format extrusion limits with `size_text` in a way that has the same problem.

A test should pin the reported case. It should play a rectangle outline with XLBC at 12.00000045 and TAMC at 44.50000045, then check the stripper and the lower retainer bodies, which I expect at indices 6 and 7. The bounding box alone won't show a skin, but the area will: a skin adds the opening's section twice. So the test compares each body's area with a plate that has a through hole. That is the top and bottom minus the hole, plus the outer sides, plus the hole's sides over the plate height. The tolerance should be tight, around 1e-3.